Several test files each carry their own private copy of the same small helper. It parses a JSON literal, records a test failure if the text does not parse, and returns the value. Depending on the file it is called `js` or `j`. The copies are identical in behaviour but drift in name, and any fix or improvement has to be repeated everywhere. I'd like one shared test-support helper for turning JSON text into a value. The vector-store snapshot tests and the other suites should use it, so their expectations stay the same but the duplication goes away.

Today this snapshot test file defines a local `js(std::string_view)` in its anonymous namespace. It calls `json::parse`, raises `EXPECT_TRUE(v.has_value())` with the offending text streamed in, and returns the parsed value or a default `json::Value()` on failure. The registry test has the same function under the same name. The prompts and blocking-responses tests have it as `j`. The cause of the duplication is simply that each suite grew its own copy. Consolidating means a shared header under the test support directory, next to `temp_dir.hpp` and the others. It exposes `testing::json_of`, which keeps the non-fatal `EXPECT_TRUE`-style check and the fallback value so existing tests behave identically.

I'm choosing a free function in the `testing` namespace over a user-defined literal or a fatal `ASSERT`. A literal would need a using-directive in each file. `ASSERT` only works in void-returning contexts, which rules out the places this is used: designated-initializer fields like `.metadata`, and arguments to `EXPECT_EQ`. The other helpers already live in `testing`, and several files already say `using testing::...`. Writing `testing::json_of` fully qualified avoids colliding with names local to each file. The call sites include concatenated strings, for example when the vector-store id is spliced in. So the helper has to accept anything convertible to `std::string_view`, including a temporary `std::string`.

In this file I drop the local function, include `support/json_text.hpp`, and switch the three uses: the sample metadata, the `{"dup":2}` check, and the `to_object` comparison. The `json/reader.hpp` include is probably still needed for `RegistrySnapshot::parse` and the related types, so I keep it. The test build needs to see the new header, likely with no extra source file if the helper is inline. There's nothing new to test: the existing expectations must keep passing unchanged, which shows the shared helper parses exactly as the local copies did.